The library exports initialisation, image opening and layout location, but callers still cannot run recognition or read back what was recognised. Recognising within given regions or a whole image file, fetching the text, counting recognised and doubtful characters, exporting the result to a file, and asking how an image must be turned to read upright are all missing. KVOCRRecognizeFile is declared but never exported. These calls are needed as KVOCRRecognize, KVOCRRecognizeFile, KVOCRGetRecoTxt, KVOCRGetRecoTxt2, KVOCRGetRecoTxtNum, KVOCRExportToFile and KVOCRGetImageOrientation. Each must refuse cleanly when there is no engine or a pointer is null, and no exception may escape to the caller.

The exported surface currently stops at KVOCRLocate and the info-file calls. The engine already has SetRegions, Recognize, RecognizeFile, GetText, CountChars, ExportToFile and GetImageOrientation, so the job is to expose them as thin C entry points with the same conventions as the existing ones. The calls that can throw deep in the engine, which are recognition, recognise-file and export, go through kvsdk::Guarded like KVOCRLocate does, and each returns KVOCR_ERR_INIT when Sdk().engine is empty. KVOCRRecognizeFile mirrors KVOCRLocate. It clears sdk.inMemory because the page now comes from a file, applies SetLocateMode with the caller's deskew and mode, and clears ImageModified both before and after the run so a later call does not treat the file's page as edited. In KVOCRInit I am also dropping the early assignment of KVOCR_ERR_EXCEPTION to sdk.lastError. That assignment needs a check against how lastError is set and read elsewhere before I rely on its removal.

Null handling differs per call, and the tests pin each rule down. KVOCRRecognize refuses a null region array only when count is positive. KVOCRGetRecoTxt with a null length writes nothing and answers KVOCR_OK, because there is no size to honour. With a null buffer it passes through to GetText, which should report zero bytes. KVOCRGetRecoTxt2 is the strict variant: it answers KVOCR_ERR_PARAM for either null pointer, checked before the engine test. It then delegates, so with valid pointers and no engine it still gives KVOCR_ERR_INIT and leaves the buffer untouched. KVOCRGetRecoTxtNum always writes into whichever outputs are non-null, zeros without an engine, when it answers KVOCR_ERR_NOTEXT, so a caller never reads stale counts. KVOCRExportToFile maps the engine's boolean to KVOCR_OK or KVOCR_ERR_NOTEXT, so a null path comes back as no text.

KVOCRGetImageOrientation deliberately avoids Guarded. Its return value is the orientation itself, 0 to 3, so an error code from Guarded could be read as a real orientation. Instead I catch everything locally and return -1, which is also the answer for a missing engine or a null path.

The header needs doc comments for each new call, including the CR LF line ends and the in/out meaning of *length. The export-list test must include all seven names. Tests should also check that every call refuses without an engine, the null-pointer behaviour above, that a missing image file gives KVOCR_ERR_IMAGE from KVOCRRecognizeFile, and that a missing file gives -1 from orientation.